Every POST that goes through send_post leaks memory. libcurl keeps its own list of the cookie file names set on the handle, and resetting the handle after a request does not free that list. A long-running process that sends many posts on a reused handle keeps growing. The handle should be left holding nothing after each request, including when setting the options fails.

At present send_post sets options on a reused CURL handle, probably including CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR for the cookie file, runs the request, and then calls curl_easy_reset. It does the same on the early path where any curl_easy_setopt returns something other than CURLE_OK. The reset puts the options back to their defaults, but libcurl keeps the cookie file names in a list of its own, and the reset does not free that list. So every call leaves those names allocated. The fix is to clear both options by passing a null char pointer before each reset. The cast to char* matters because the option is read through varargs. I'll put this in a small helper inside the anonymous namespace and call it on both exit paths, so the failure branch cannot be missed.

Clearing COOKIEJAR to null could make libcurl write the jar at that moment. I still need to check that this does not conflict with rewrite_without. A test should run send_post many times under a leak checker, covering both a success and the option-refused path, and expect nothing retained.